The test fakes' headers and several sources do not match what the project's formatter produces. Trailing comments sit at one hand-picked column, and some long lines run past the line length the rest of the code keeps to. Every formatter run on these files then produces unrelated churn that buries real changes in review. The files should be brought to the formatter's own output, with no change in behaviour.

Right now the fake-settings structs line nearly every trailing comment up at one column. In SystemFakeSettings that holds for screenWidth, dpi, monitorDpi, animationsOff, noAnimationSetting, remote and monitors, and glassSession's comment sits off on its own. SystemFakeRecord does the same. The formatter aligns comments only within runs of consecutive lines, and it splits a run when aligning would push a line past the limit. So its output differs: monitorDpi through remote form one run, glassSession and monitors form another, and each record field keeps its comment two spaces after the code. Matching the hand layout by adding formatter exceptions around the structs would only hide the drift. I'd rather accept the formatter's grouping, even where it looks less tidy, so that later edits stay clean.

The same pass touches the other headers and sources. The recorder and show fakes need their comments realigned. The test case table, the EXPECT lines and the GetDpiForMonitor lookup need wrapping, and a trailing blank line at the end of one header goes away. Nothing here changes tokens, defaults or field order, so the build and the existing tests should behave exactly as before. The check worth keeping is that a formatter run over these files leaves them unchanged.